Making the command-line tool and its guard store robust against bad input and a bad or busy store. Today a profile is read whole whatever its size, so standard input from an endless source can exhaust memory, and a profile with many faults or a very long value floods stderr. Guard-table writers started together can interleave, and a save can land partly. A corrupt, foreign, unreadable, locked or full store should fail the command with exit code 1 and one line naming the file and the cause, leaving the table as it was. Read-only commands should never create the store. These cases need tests.

The CLI test harness is too narrow for these cases. Its `run` helper splits the command at spaces and starts the program, with no way to feed standard input. The only place that drops to the user nobody is an inline child-process modifier in `noControllerExitsWithThree`. The refused-command rows take the profile as a `const char *`, which cannot carry a profile built at run time, such as one with a 50000-character value, a thousand keys or more than a mebibyte of padding. Nothing checks how long stderr gets. Nothing starts writers at once or damages the store under the program.

On the reading side, `readProfileFile` now stops once the input passes 1 MiB, and `problemLines` shows 20 problems and then "and N more problems". To test standard input, I give `run` a small "COMMAND < FILE" form that sets the standard input file, so `import - < /dev/zero` has to stop with "-: larger than 1 MiB" instead of hanging. A thousand unknown keys plus the version should print k0's problem and "and 980 more problems". I also add the parser rows the stricter reader refuses: a key given twice, an invalid escape, a raw tab, an unpaired surrogate, and a guard level of 0.9999999. For every refused row, stderr must have at most 21 lines and each line must be under 300 characters, which pins the echo of a long value as well as the cap.

For concurrency, the guard save in the other files becomes one synced commit that fails whole. I want the CLI to show what that means across processes. In each of ten rounds, either eight writers each set their own row, or four writers each set the whole table with different values. Afterwards every row the writers touched must hold its value, the untouched rows must stay 0,do-nothing, and in the whole-table case every row must equal the first one. I compare row by row and print the round, so a mixed table shows up clearly.

Store faults get a data-driven test. A corrupt store is made by checkpointing the write-ahead log with TRUNCATE, so the values really sit in the main file, and then overwriting page 3 after checking the file is at least three pages long. A foreign file is a fresh SQLite database holding a photos table, and afterwards sqlite_master must still list only photos, so the program must not add its own tables. A held write lock comes from a connection the test keeps open with BEGIN IMMEDIATE, so I need a raw sqlite3 handle in the test through a small `openStore` helper. The test target probably has to link SQLite now, which I still need to check in the build files.

The permission cases need another user. I move the nobody switch into `runAsNobody` and skip when the program exits with 127 or, for the world-readable rows, when the test is not root. A store that is readable but not writable must still serve `guard get` and a dry-run import, and must refuse `guard set` as read-only. Disk full needs a 256k tmpfs, which also needs root. A new `mounted` member and a `cleanup` slot unmount it even when the case fails, and the filler file is removed before the table is compared with the one from before.

Each failing case must exit 1 with exactly one stderr line containing the store path, ": " and the cause. Except for the corrupt and foreign cases, the guard table afterwards must equal the one read before. Finally, the existing read-only check gains an export with `--guard` and asserts that no registry file appears, since reads should open the store read-only.